When the server sends a message whose first chunk header announces a total far larger than any exam library could be, the client's frame decoder still tries to gather it, buffering up to whatever the header claims. Such a message should be refused at its first header, and its remaining chunks should be dropped quietly. The student should then see a clear dialog saying the data was refused and nothing was written. After that, normal messages should decode again.

Right now TakeChunk treats any first chunk as the start of a message to gather. It only checks that later chunks continue it: same id, same total, and an index one above the last. So a header that announces a total of up to UINT32_MAX makes the decoder keep appending data until the total is reached. Nothing limits the size of what it holds. The library is the largest message there is, and a school library is far below 512 MiB. So I'll refuse any index-0 header whose total exceeds frame::kMaxMessageTotal. The check uses strict greater-than, so a total exactly at the limit is still gathered.

A refused message has to be tracked, not just rejected once. Otherwise each following chunk would land as out of sequence and produce a burst of faults. I'll remember the refused message's id, its total, the next index expected, and the bytes seen so far. Any chunk that continues it is dropped unread and unreported, until the seen bytes reach the total. Any chunk that does not continue it ends the refusal and is handled as usual.

If the refusal cuts short a message that was already being gathered, that message is still reported as kOutOfSequence before kMessageTooLarge. The fault also needs its own name, and the session needs its own dialog for it. Tests should cover:
- the header alone yields nothing;
- the data then yields a single refusal and no partial is held;
- continuation chunks yield nothing;
- the next message decodes;
- a total at the limit is gathered;
- a refusal that ends a gathering message gives both faults, in that order.